The settings path is derived from the program path by cutting at the first ".exe", matched in any case, anywhere in the path. A directory such as "/a.Exe/b/" then moves the settings file out of the program's own folder. Only the program's file name should be searched, so the .ini always sits beside the program.

Today settings_path_from scans program_path from index 0. At the first position where ascii::starts_with_any_case finds ".exe", it returns everything before that position plus ".ini". So "/a.Exe/b/qg.exe" becomes "/a.ini", and a directory like "/srv/x.Exec/cgi-bin/" also matches, because the check is only a prefix test and ".Exec" starts with ".exe". The test even records this as intended with the comment "the first .exe ends the path". That is the behaviour I want gone. The simplest fix is to start the scan after the last '/'. When there is no slash the scan starts at 0, so a bare "qg.EXE" still works. I keep the first-match rule inside the name, so "qg.exe.old" still gives "qg.ini".

The existing expectation for "/a.Exe/b/qg.exe" has to flip to "/a.Exe/b/qg.ini". I also want new cases for the ".Exec" directory with an extension-less program, for the ".exe.old" name, and for a bare "qg.EXE" with no slash. Backslash separators are probably not a concern, since this code lives in the posix namespace.